The search-address list lives in a global that the dialog reads and writes directly. It should belong to the window that owns the searches, so each window edits its own list and tests can work without shared state. Entries are still checked, and the list is still saved to the settings file on OK.

Today the dialog fills its list box from a global searchAddresses. When the user presses OK, EditSearchAddresses writes the entries back into that same global and stores them through Settings::SetSearchAddresses. Other globals are being folded into a Workbench: devices, searchCompleted, selectedSerial, and the settings and devices pages now take a Workbench&. This list is the next one to move. So I give the dialog constructor the starting entries as a const wxArrayString& instead of letting it reach for state. The constructor only needs the values and should not know about Workbench. EditSearchAddresses takes the Workbench& and passes bench.searchAddresses into the dialog. On OK it writes the result back to bench and to the config.

The header for the dialog includes the workbench header. The search code loses its extern, and SearchAddressesCover and SearchDestinations take the list as a parameter. Every caller of EditSearchAddresses still needs a look so it passes the window's bench. A test should open the dialog with a given list and check that OK updates that bench. It should also check that Cancel leaves the bench's list unchanged.